The desktop-opening interface used by the update check, the options dialog and the main window is still named and wired around URLs only. The same abstraction should carry a general launcher name throughout. Each test file also keeps its own copy of the URL-catching fake, and these copies should be replaced by one shared test fake, without changing what the dialogs open.

Today RunUpdateCheck takes a TUrlOpener, runs the dialog, and after "Updaten" hands the maker's web address to OpenUrl. TFrmInfo and TFrmMain each hold a TUrlOpener pointer that falls back to DesktopUrlOpener(). Two test files each define their own TUrlCatcher deriving from TUrlOpener. The interface is moving to a header in desktop_launcher.h under the name TLauncher, probably so that it can launch more than URLs. Every user therefore has to follow. The behaviour stays the same: the update check still returns false without calling OpenUrl when Execute fails, and a null pointer still means the desktop default.

In this header I only swap the forward declaration and the parameter type. The parameter keeps the name `opener`, which is harmless. I also rename the include in the matching source, change SetUrlOpener/Opener to SetLauncher/Launcher in TFrmInfo, and change SetUrlOpener and the FUrlOpener member in TFrmMain. Rather than keep two local catchers, I point the tests at a shared testing::TUrlCatcher in fakes/url_catcher.h. The existing tests still need to pin down two things: links and "Updaten" reach the catcher, and nothing is opened without "Updaten".